The entry page's budget line still gets its data by handing the raw SQLite handle to the budget code. Budget, undo, trash and recurring code are moving to a database driver abstraction. The budget line should come from the open connection's driver, as the other pages do, with unchanged behaviour.

Today ShowBudgetLine takes the raw sqlite3 handle from the query's connection, or null if there is none. It builds TBudgetBook from that handle unconditionally, then checks db before asking HasBudgetIn and Overview. The budget code now wants a TDbDriver reference, so a null handle can no longer be passed in. The statistics chart, undo commands and recurring commands already check Connected() and then ask the connection for Driver(). I'll do the same: keep the connection pointer, and build the book only when a connection exists and is connected. That also stops a book being made with nothing behind it.

The outcome must stay the same. With no query, no connection, or a closed ledger, there is no overview and so no line. A read error from HasBudgetIn or Overview is still caught silently, because the entries explain it. A test should cover three cases: a closed connection shows no line, an open ledger without a budget shows none, and a month with a budget shows its overview.